The forwarding-converter checks and the buffered-writer checks sit in two separate test cases, although they cover closely related behaviour: passing reads and writes through, short writes, letting go of a target, and who closes or flushes what. I want them combined into a single test case that reads as one continuous scenario. Every existing assertion should keep its meaning and the suite should still build cleanly, so nothing that is checked today is lost.

Today RPretvornikToka.ForwardsEverythingAndLetsGo wraps a TestniTok named cilj in an RPretvornikToka. It checks a full read and then end of data, and a short write that reports NAP_PISANJE. It checks that Odpusti returns the target without closing it, that Zapri and Preberi do nothing once there is no target, and that Uporabi takes over the target's end-of-data state. It ends by checking that the target's event log is "IZ". Right after it, RIzravnalnik.ShortWritesReleaseChainsAndHandles begins with its own TestniTok cilj that accepts 100 bytes per write and a 300-byte sequence. A comment above it explains that buffered bytes count as written, that the destructor drops pending data, and that Odpusti writes it.

I am merging them by dropping the first test's closing brace and the second test's header, so the buffer checks continue in the same body. I keep the explanatory comment as an inline comment where the second part starts. The catch is the name clash: both parts declare a local cilj in what becomes one scope, which would not compile. I could wrap each half in its own braces, but that keeps the two-test split in disguise. Renaming the first local to tarca is simpler, and it leaves every later reference to cilj in the buffer part untouched. Every use in the first half has to be renamed: the constructor argument, sprejmeNaPisanje, the expected Odpusti result, PreberiBajt, Uporabi, and the dogodki check.

The combined test gets a name covering both halves, ForwardingShortWritesReleaseChainsAndHandles, under the RPretvornikToka suite. Its assertions must stay exactly what they were, including the "IZ" event string and the NAP_* codes, so the merged test pins down the same behaviour as before.